The benchmark's job runner always starts a watchdog thread and cancels any search that runs past a one-hour default budget. Callers who want a job to run to completion with no time limit have no way to ask for that; they can only pass some large duration. I want the budget to be optional: with no budget given, no watchdog runs and the search is never cancelled, and with a budget the cancel-and-report-unfinished behaviour stays as it is. Unlimited runs should also not pay for an idle watchdog thread.

Today `RunJob` takes a `Clock::duration budget` that defaults to one hour. It always builds a local mutex, a `condition_variable_any` and a `jthread` that waits on the condition with the stop token for `budget`. If the wait times out and no stop was requested, it calls `ui.Cancel()`. After the search, `watchdog.request_stop()` wakes the thread, and the jthread joins when the function exits. No value means "never cancel", so a timer always runs.

I'll make the parameter `std::optional<Clock::duration>` defaulting to `std::nullopt`. To start the watchdog only when needed I want it as one object I can hold in a `std::optional`. So the mutex, condition variable and jthread move into a small `Watchdog` class built from the `BenchUi&` and the budget. The member order matters. `thread_` must be declared after `mutex_` and `wake_`, so that it starts after they exist and is destroyed, and so joined, before them. Once the search is done, `watchdog.reset()` does what `request_stop()` used to do. The jthread destructor requests stop and the `wait_for` with the stop token returns at once. Reset also joins at that point rather than at scope exit, which is fine because the cancel check happens before that point anyway. With no budget, reset on an empty optional does nothing.

Callers that relied on the implicit one-hour limit now get no limit. Every call site needs a look, and any that wants a cap should pass one explicitly. Tests should check that a job with a short budget on a long search reports `finished == false`. A job without a budget should complete and report `finished`. After a fast finish, the watchdog should not cancel anything once the result is recorded.